The test application delegate only answers store-related questions (the contexts, the store queue, saves, the data controller) through scripted hooks. That means a test cannot run the library against a real data controller and real on-disk store the way the application does, for example to check store migration end to end. Tests also have no way to point the delegate at a data folder made elsewhere, such as by a parent process. Both are needed so store-stack tests can exercise the real path.

Right now every store member of the delegate answers from a scripted hook or from nothing. mainThreadManagedObjectContext returns scriptedMainContext only on the main thread. The temporary contexts come from makeTemporaryContext. Queue operations go to onCoreDataQueueOperation, blocks run inline or through ZPHMainThread::sync, saves go to onSave, and dataController() returns scriptedDataController. None of these can reach a real CBDataController. A test that builds the real stack, runs a migration and then works against the contexts has to script all of it by hand, and the scripting would drift from how the application behaves.

I'd rather not subclass the delegate or ask tests to wire every hook to a controller. Instead I'll give it an optional forward target, held as an atomic pointer because the store queue calls in from other threads. The delegate doesn't own it. When the target is set, each store member forwards to the controller and dataController() returns it. Setting nullptr falls back to the scripted behaviour. Forwarding addCoreDataQueueBlock bypasses the delegate's own shuttingDown check. That seems right, since the controller presumably handles shutdown itself through the shared delegate, but I'll check. The implementation file needs the CBDataController header.

I also want a setter for the data folder so a test can use a folder a parent process made. It has to be set before the library asks. A store-stack test should build a store of an older model, set up the real controller through the delegate, and check the migration hooks ran. It should also check that contexts and saves reach the controller.